When a batch renames, copies or resizes pictures, several things go wrong. A name checked as free can be taken by another run before our file lands, so the rename or copy fails or lands on someone else's file. A picture counts as processed even when one of its steps failed. Write-protected originals are still replaced or removed when they should be left alone. Where no Trash exists, originals vanish for good and nobody is told. The counts, the files on disk and the messages should all reflect what actually happened.

Today `processpicture` picks an output name with `makeUnique`, which checks `files_.Exists` and adds dashes before the extension up to `kMostDashes` times. It then calls `files_.Rename` or `files_.Copy` once. Between the check and the move, another process can create that name. The single attempt then just fails, and the user gets "could not be renamed/copied" even though the next dashed name was free. Separately, the `processed` lambda always adds to `ProcessedCount`, even if `failed()` was called for that picture. A run can therefore report every picture done while some copies or removals did not happen.

For the race I want a retry around the move itself rather than a stronger check beforehand, because no check closes the gap. The new `placeUnder` runs the given placing function. If it fails and the name is now taken, `makeUnique` is applied again and the move is retried. If the name is not taken, the failure is real and it returns false. So does a `makeUnique` that gives up. The move never replaces, so a name that appeared meanwhile costs only a dash. Rename in case 1 and the copies in cases 2 and 7 go through it, the copies via a `copyTo` lambda. `makeUnique` switches from `Exists` to `Taken`. I take that to be the right question about whether a name clashes, but its exact meaning in `Files` still needs a look. The header also has to declare `placeUnder`.

For honest counts, `failed()` now sets `pictureFailed_`, and `processpicture` clears it at the start of each picture. `processed` then adds to `SkippedCount` and sets `skipped` when any step failed, and to `ProcessedCount` only otherwise. I keep the single `Step` wrapper so the counting stays one step.

Actions 3, 5 and 7 overwrite or remove the original. A new `writable` lambda asks `files_.WriteProtected(source)` first. If the file is protected, it reports that it is left as it is, counts the picture skipped, and does not proceed. Cases 1, 2, 4 and 6 do not touch the original's contents, so they stay unguarded. Where the original is disposed of, a `Disposal` result tells whether it went to the Trash, was deleted, or failed. `disposed` turns that into success or failure and, the first time in a run that something is deleted for good, sends one `notice` through the new `onNotice` callback. `toldNoTrash_` keeps that to once per run rather than once per picture. Where `disposed` gets called from still needs checking in the save path.

The per-call `exifRestore` after each resize goes away. The save path now takes the source and a mutable output name and handles keeping EXIF itself, probably through `keepExif`. So `processpicture` only saves EXIF up front, and it resets `shared.ExifBlock` per picture so one picture's metadata can never reach the next. Since EXIF no longer lives in a temp file, `Command2_Click` no longer needs to delete `ExifTempFile`. The `resizeInto`/`streamResized`/`saveResized` signatures change to pass `output` by reference, because the final name can shift under the same race.

Tests should pin down the following. A picture whose copy or removal fails is counted as skipped, not processed. A target name created between the check and the move yields the next dashed name, and the intruding file is untouched. A write-protected original under actions 3, 5 and 7 is unchanged and skipped, with a message. The no-Trash notice fires exactly once across several pictures. EXIF from one picture is not written into the next picture's output.